The usage example at the top of the parameter-download header comment is misleading. The loop body and the later `UpdateParamVersion(&list[i])` call sit outside any braces, so `i` looks out of scope. The example also never shows where the file gets installed. Readers copying it could record a version before installing the file, or write code that won't compile. The example should show the real per-file sequence clearly.

Right now the header comment puts the `for` loop on a single statement: download one file with `DownloadSingleParam`, then a trailing ellipsis. After that comes `download.UpdateParamVersion(&list[i])`, aligned as if it were a separate top-level step. Read literally, it runs after the loop has ended, with `i` no longer in scope. The intent is clearly per file: download, install, then record the installed version in PARAM_VERSION_CURRENT. The current layout hides that ordering, and with it the fact that the registry should only be updated once a file is actually installed.

I'm only rewriting the comment. The loop gets a brace-delimited body with three steps: download into /data/Afc/DownloadTmp/, an explicit "install it" placeholder, and the `UpdateParamVersion` call commented as recording the installed version. `CreateParamVersionFile`, `SendParamVersionToServer` and `CloseFtpConnection` stay after the loop, unchanged. I'm also narrowing the trailing-comment column so the lines stay aligned. I'm dropping the inline `== 0` check rather than keeping it as a one-liner, because it pushed the line too wide and cluttered the ordering. Code behaviour doesn't change, so there's nothing to test; the comment just has to match how callers should use these calls.